When the web console settings are applied, a port that has already arrived as a number is checked by turning it back into text and parsing it again. The check should rest only on the range the error message promises, 1 to 65535, and nothing else.

In applyWebSettings I already hold `*typed`, the numeric value from `w.Port.value()`. The code then formats it with `QByteArray::number` and hands it to `web_text::port`, whose result decides acceptance and becomes `web.Port`. That ties a typed setting to whatever rules the text parser has. The refusal text only speaks of the numeric range, and any rule in the parser beyond that range would reject a number the message says is valid. The round trip also adds nothing, since the value never started as text. I'll still check what `web_text::port` accepts, in case it carries a rule worth keeping.

So I compare `*typed` directly against 1 and 65535 and store `quint16(*typed)`. The cast only runs once the value is in range, so it cannot truncate. The message text stays exactly as it is. A test should show that 0 and 65536 are refused with that message, that 1 and 65535 are accepted and stored unchanged, and that a negative value is refused, if the typed value's type allows one.